The demo's tests start it with whatever locale the developer's shell has, but services and containers start it in the C locale. The tests should run it the way those start it, so they show it still works there, and that its stderr reads the same in any locale.

Right now prepareDemo hands the demo the system environment as it is, adding only the offscreen platform, a private XDG_RUNTIME_DIR and the SDL audio driver. So every test run inherits the developer's LANG, most likely a UTF-8 one. That hides how the program behaves when a service or container starts it with no locale set. The program's main now takes a UTF-8 locale itself before any thread starts (takeUtf8Locale). That path only gets exercised if the tests start the demo in C.

I'm going to drop LANG and set LC_ALL to C in prepareDemo, so every test that uses it (whatever driver it passes) runs the demo in the C locale. LC_ALL overrides any LC_* variables that are left, so removing LANG is mostly for tidiness and certainty. I'll also update the comment above prepareDemo to say why. The tests that compare stderr text should still pass unchanged, since the demo's lines on stderr are meant to be the same in any locale. If one fails in C, that is a real finding and not a flaw in the test.